Several sound-control declarations in this header carry no description: resetting the pan or volume, setting them directly, and panning fully left or right. A reader has to guess what these calls do and what their steps mean. Each needs a short one-line explanation so the interface documents itself.

The header already explains the units in a block comment: pan and volume are given in steps of 1 dB, pan from -100 (left) to 100 (right), volume from -100 (silent) to 0 (full), stored in hundredths of a dB in SoundObject::Pan and ::Volume. AddPan and AddVolume have trailing range notes, but ResetPan, SetPan, PanLeft, PanRight, ResetVolume and SetVolume have nothing. Their meaning follows from that block: reset returns to the centre or to full volume, and set takes a step count from the centre or below full. PanLeft and PanRight go to one side only.

I'll put a one-line comment above each declaration instead of trailing ones. The names are short and the ranges are already stated once, so repeating them would add little. Surrounding headers are getting the same kind of comments, so I'll keep to their terse wording. No behaviour changes, so nothing needs testing beyond the build still compiling.